The JSON reader and writer cap nesting at 127 levels. That is too shallow for saved models: a model's expressions can nest up to 1,000 levels, each taking two JSON levels, inside a few levels of the document's own. Such models today are refused on save and cannot be read back. The limit should rise to 2048 levels, still enforced identically by writer and reader, with matching messages. Reading, skipping and destroying a value that deep must not exhaust the machine stack, even on threads with small stacks. Today all three recurse once per level.

Today `kMaxDepth` is 127. The writer refuses anything deeper, with "JSON document would nest N levels deep, above the limit of 127 levels that can be read back". The reader reports "recursion limit exceeded at line L column C" at the 128th opening bracket. `Reader::read_value` is recursive: for arrays and objects it calls `read_seq` or `read_map` with a lambda that calls `read_value` again, so every level costs a few C++ frames. The skipping path probably recurses the same way. A limit of 127 kept that safe. Model expressions can reach 1,000 levels and take two JSON levels each, plus the document's own few, so the bound has to be about 2048. At that depth the recursive walk becomes a real stack risk.

Simply raising the constant isn't enough. Recursion that is fine at 127 frames can overflow a worker thread's stack at 2048. So I'm replacing the recursion in whole-value reading and skipping with a walk over an explicit heap stack. A private `walk_value(bool keep)` will handle both cases. When `keep` is false, it reads and discards. When it is true, it builds the `Value`. Scalars go through a `read_scalar(Value* slot)` helper that writes nothing when the slot is null. That keeps reading and skipping on one code path, so their depth accounting and error positions cannot drift apart. I'm keeping the depth check itself where it is, so the messages and columns stay the same shape.

There is a second, less obvious recursion: destroying a `Value`. A value 2048 levels deep unwinds through nested vector destructors. So `Value` gets a user-declared destructor that moves the children onto a pending vector and drains it iteratively. Each popped value has its children adopted before it dies, so it dies childless. If the pending vector can't allocate, I catch `bad_alloc` and let the rest fall back to normal recursion rather than throw from a destructor. Declaring a destructor suppresses the implicit move operations. So I have to explicitly default the copy and move constructors and assignments, marking moves `noexcept` so vectors of `Value` still move rather than copy.

Callers that layer their own recursion over the reader, such as the spec deserializer, probably still need a look. The spec test expects 2043 Sums to read back on a 128 KiB stack, which suggests the reader already keeps open expressions on the heap there. Its boundary moves from 122/123 Sums to 2043/2044, and its error text follows the new limit.

Tests need to pin both the limit and the stack behaviour. The writer test loops over depths 127, 128, 2048 and 2049. It checks that only 2049 is refused, with the message naming 2048. The reader test runs both skip and `read_value` over nested arrays and nested single-member objects at 2048, which must succeed, and at 2049, which must fail. Arrays fail at column 2049 and objects at column 10241, since each `{"a":` is five characters. A separate test runs on a 64 KiB stack through a small support helper, `run_with_stack`, while the limit test needs `<functional>` for its loop over both readers. It skips and reads a document of 1024 alternating object/array pairs, then walks the result to check keys, sizes and the final `true`. It also destroys the value on a 64 KiB stack, so the destructor is exercised under the same constraint.

One edge case is partial failure. If an error occurs mid-walk, the partially built heap stack must unwind cleanly, and the error must carry the right position. Another is scalar documents with no nesting, which should still read normally.